Several of the Pellucor1Program tests each build the same request by hand to run the pellucor1 program on C:\obs\m1.mpc. Each repeats the same argument list, which names C:\work\mpc.mpc, mpc_local.mpc, xxx and mpc_localx.mpc, and the same working folder. If the command line ever changes, every copy has to be edited the same way, and a missed copy lets the tests drift apart without anyone noticing. The tests should describe the invocation once, and each test should add only the output or error redirection it actually needs. What each test checks must not change.

Right now LeavesTheBestMeasuresInTheThreeReports, AnEarlierRunsResultIsNotCollected and AnUnreadableReportStopsTheRunAndIsKept each build a velmora::platform::ProcessRequest field by field. They set program to VELMORA_PELLUCOR1, give the eight-element argument list from "m1.mpc" to "1", and set workingFolder to "C:\\obs\\". After that they differ only in the redirection. The first sets standardOutput to C:\out.txt. The second sets standardError to C:\err.txt. The third sets both, and it does so inside a loop over the reports it makes unreadable. The same block is copied three times, and nothing ensures that the copies stay equal.

I plan to add a small helper inside the VELMORA_PELLUCOR1 guard, named ExtractM1, that returns the request with program, arguments and working folder filled in. A one-line comment above it will say what it runs and which reports it writes. Each test then starts from that helper and sets only its own stream fields. The return value has to be a plain, mutable ProcessRequest, because every caller changes it afterwards.

One alternative would be a helper that also takes the output and error paths as parameters. That would hide the only thing that actually differs between the tests, and each test would have to pass empty values for the stream it doesn't use. Another option is a test fixture. That would mean rewriting every TEST into TEST_F, which is more churn than this needs. A free function that returns the shared part is the smallest change. It also matches how the batchrun tests are getting a WaitForJobBat helper for their shared "--wait" request at the same time.

A few details need care. The helper has to sit inside the #ifdef, because VELMORA_PELLUCOR1 exists only when that macro is defined. It has to come before the first test that calls it. Inside the loop in AnUnreadableReportStopsTheRunAndIsKept, each pass must still get a fresh request. Calling the helper on each pass does that, so no redirection left over from one pass can reach the next. The order of steps in each test stays the same. For example, the second test still writes an empty work/mpc.mpc after building the request, just as it does now.

No new assertion is needed. The three tests themselves are the check: they must still pass with the same expectations on the work report, the local and local-x reports, the unreadable-file case and the stale m1.ast case. If one of them breaks, the shared request differs from what that test used to build. I'll also look through the rest of the pellucor1 tests for any other copy of this argument list that should use the helper.